The approval request body for a support execution identifies the change only by a "Script SQL =" line and a shortened fingerprint. From that alone, an approver or a later check cannot recover exactly which statements were approved, or on which server and database. Free texts such as the transaction name, description, RFM number or user name are placed into the body as they are. A line break inside one of them can start a line that looks like a statement or a hash. The body should carry the approved object exactly and reproducibly, together with its full fingerprint. Free texts must never be able to add body lines.

Today SupportRecordBody builds key=value lines joined by CR LF. It appends e.transaction, e.actionWord, e.rfmLine, e.description, e.rowCounts and the upper-cased login without any change. The SQL texts get "=" turned into "::". The script appears as a single "Script SQL =" line from e.scriptLine, and the hash line uses ShortChangeHash(e.changeHash). This causes two problems. A reader of the body cannot rebuild the approved statements with their expected row counts. And any free text containing CR, LF or another line separator can forge a line such as "Statement 2=" or "Hash Perubahan=".

The struct now holds an ApprovedChange: the server, the database, and the statements with their expected rows. I will emit that object through ApprovedChangeLines, which probably writes Server, Database, Statement N and Baris Statement N lines with escaped text, instead of trying to squeeze everything into one "Script SQL" line. The full changeHash goes in, not the short form, so the body can be checked against ChangeHash(change) directly. Every free-text value goes through BodyValue, including the warning after the "=" to "::" replacement. The audit and execute SQL keep only that replacement, as the header comment states. kHashLineKey leaves the header, and the scriptLine, hashServer and hashDatabase fields go. Callers that fill those fields need a look.

The tests should pin down three things. First, a change with CR LF, backslashes, "=", non-ASCII text and U+2028 in its statements round-trips exactly through ApprovedChangeOfBody, hash included. Second, hostile free texts add no statements or hash, and every LF in the body belongs to a CR LF. Third, malformed change lines, such as duplicates, gaps, bad escapes, unreadable row counts or a missing server or database, each report a named problem.